The toolbar's "Info", "Web" and "Ende" buttons do nothing: clicking them only greys the toolbar out and back. "Web" should open the program's home page, www.vastrel.example, in whatever browser the user has registered on their system. It should show no message when that works, and it should leave no helper file behind in the program folder. "Info" should show the About box, and "Ende" (and the window's close button) should ask about unsaved work before ending. Without these, users cannot reach help, version details or a clean exit from the toolbar.

Today CommandDispatcher::ButtonClick disables the toolbar, ignores the key and enables it again. I am giving "btnHilfe" a web help routine. It takes the Ui, the writable program folder and the two platform functions, FindAssociatedProgram and StartProgram, as parameters. Unit tests of the help logic can then pass fakes, and the dispatcher passes the real ones. The risk is that the fakes hide how the real pieces fit together. So in this test file I want one test that runs the help with the real lookup and the real start against the registered fake browser.

The fake browser script only does exit 0 right now, so nothing shows that it ran or what it got. I am changing it to echo its arguments into started.txt in the temporary home. The test uses a ScriptedUi with no box scripted, so any message the help raises fails the test. That pins down that the success path is silent. The browser is started as a separate process and does not finish within the call. I therefore poll started.txt until it has content, at most 500 times with a 10 ms sleep, before opening it. Then the test checks that the trimmed content is exactly the home page address. It also checks that vst.htm does not exist in the folder. The help probably writes that file so it can look up the program associated with .htm, and it must remove it afterwards.

The same change wires "btnInfo" to the window's About box and "btnEnde", "btnDbEnde" and the close button to the end and close logic through a MainWindowPort. Those are covered by the main window tests, so here I only need the additional includes: ScriptedUi, WebHelp, StartProgram and QThread.